The test helper sources don't match the project's formatting style. Binary operators wrap at the start of continuation lines, empty loop bodies are split over two lines, and long calls overrun the column limit. Every file should come out of the project's formatter unchanged, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In TmpfsMount::run, a wrapped expression puts the && and + operators at the start of each continuation line. That holds for both the ok expression, combining waitForFinished(30000), NormalExit and a zero exit code, and the error message built from the joined arguments, the output and errorString. In fill, the two write loops have empty bodies opened on one line and closed on the next. The project's formatter style wants a trailing binary operator, a one-line empty body written as { }, and breaks that fit the column limit. The same drift is probably in the other helpers too: constructor initializer lists packed onto one line, include order, lambda wrapping and long .arg chains.

I'm only reformatting. I'm not touching logic or messages, and I'm not hand-tweaking beyond what the formatter gives, so the next formatter run leaves these files alone. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.